When a user refuses location access, the Global Scheduler preferences pane always tells them to "go to Settings and turn on Location Services for Talvor". On Linux desktops that have no location settings, that advice points at something that does not exist. It should name GeoClue's configuration instead, as the light/dark switcher already does. The pane is also rebuilt at every visit and asks for the position each time, so a refused user sees the same warning again and again. The position only names the local row, so the warning should appear once per run, and the table should keep showing local time.

Today GlobalSchedulerViewController::didChangeAuthorization handles Denied by stopping location updates and opening a QMessageBox named locationDeniedAlert. Its informative text is fixed: "Please go to Settings and turn on Location Services for Talvor". SwitchLightDarkVC already checks platform::hasSystemSettings on its own list of settings commands (gnome-control-center location). It then picks either that sentence or a longer GeoClue explanation that points to /etc/geoclue/geoclue.conf. So the two panes give different advice, and the scheduler's advice is wrong on desktops without a settings tool.

I want the choice of advice to live in one place, on LocationService. One call returns the desktop's location settings commands, and one returns the denied advice: the Settings wording where those commands exist, the GeoClue wording otherwise. I could copy SwitchLightDarkVC's branch into the scheduler, but then the list of settings tools and the text would drift apart between the two panes. SwitchLightDarkVC will get its commands and base text from the shared calls. It still appends its own sentence about the last known position being used, because only it keeps a stored position. That is not true of the scheduler, which simply shows Local Time.

For "once a run" I will use a function-local static flag in the Denied branch. The flag has to outlive the controller, because every visit builds a new one. A member would reset each time, and a stored user default would hide the advice across launches, which is more than asked. The static also means a later Denied in the same run shows no alert at all. The stop of location updates still happens before the check, so each new pane still stops.

The test installs a FakeProcessLauncher as the shared launcher so that no settings tool appears to be present. It then checks that the alert is visible, has the Warning icon, and mentions geoclue.conf. Clicking Ok must leave "Local Time" in the cell. A second pane receiving Denied must still stop updates but must have no locationDeniedAlert child. The test resets the shared launcher afterwards. One catch: the static flag carries across tests in the same process. Any other test that expects this alert would depend on the order the tests run in, so that still needs checking.